The data server client and the cashier should share one connection to the server, but today they don't cleanly. The data channel opens and holds its own socket, host and port, and the cashier has to borrow the channel's lock to push its announcement and heartbeat frames. That leaves two owners of connection state. It also means a reconnect made by the heartbeat would go unnoticed and lose the login. The cashier's frames are encoded and decoded by code separate from the client utilities' frame codec.

What is wanted: one connection, owned by the client utilities' TCP client, used by both sides. The data channel must keep reconnects, whoever makes them, invisible to callers. Frames must be read with the common codec, short heartbeats included.

Right now TcpChannel keeps a raw file descriptor. It connects through net::connectTo, checks net::peerGone, and closes the socket itself. It guards all of this with its own recursive mutex, which other threads are told to take before sending frames on it. Each new connection bumps serial_. The login is replayed whenever loginSerial_ differs from the current serial. That scheme only works if the channel is the only party that ever connects. Once the cashier's heartbeat sends with TCPsend on a shared net::TcpClient, the heartbeat can reconnect on its own. The serial never moves, so the next call goes out on an unauthenticated connection.

So I'll make the channel work on a net::TcpClient that is either handed in or created and owned by the channel. Host, port, locking and connection state all move to that client. The fd, serial, loginSerial_ and closeSocket go away. setEndpoint only disconnects when the host or port actually changes. I can no longer know when the connection is fresh, so I'll key the re-login on the server's "not logged in" answer instead. I keep the last successful login, repeat it, then resend the original call once. Edge cases: the login request itself must not loop, a failed re-login must surface its own answer, and a call made before any login has nothing to replay. The connect failure message becomes a fixed generic one, because the client no longer reports a reason.

On the server side, classifyFrame should rebuild the length prefix and hand the body to common::decodeFrame. Anything not complete, or with leftover bytes, is treated as damaged. I'll drop buildCashierFrame so the tests build frames with common::encodeFrame. The tests should pin down three things: cashier frames and calls sharing one client session, heartbeats accepted before login, and a call after a reconnect made outside the channel still succeeding through the re-login.